When a displayed dialog is used as a graphics area (the program gets a drawing context for one of its fields and paints into it), that dialog is not repainted from its snapshot when the window system damages it. This happens while another dialog runs modally, or during a non-modal display. Instead, a redraw event goes to the program, and during a modal dialog the program cannot answer it, so the drawing is lost. Displayed dialogs drawn into this way should be repainted from their snapshots the same way the root window already is. A test should cover this.

Today the snapshot repaint is only tested for the root window. In SnapshotsRepaintDuringAModalDialogWithoutRedrawEvents I paint client(0) red and set the global `damaged` HWND to it. A zero timer, `damage`, then fills that window white and invalidates it. With `closeAfterDamage` set, it also injects Return to close the modal dialog. The expectation is that a modal run produces no redraw and the red pixels come back from the snapshot. A non-modal run produces one redraw and leaves the window white. The gap is a displayed dialog that the program draws into through yygetdialogdc_. Those graphics fields are probably still answered with a redraw event, even while a modal loop is running and the program cannot respond.

The fix belongs with the snapshot machinery for graphics areas elsewhere. Once a dialog's field has handed out a DC, it has to count as snapshot-backed just like the root client. In this file I need a test that pins that behaviour down. The damage helper has to be able to hit arbitrary windows. I am changing `damaged` from a single HWND to a std::vector<HWND>. `damage` then fills, releases and invalidates each window in turn before optionally injecting Return. The existing test just assigns `{client(0)}`, so its behaviour stays the same. I prefer this to adding a second global HWND or a second timer callback, because one callback keeps the ordering with the Return injection simple.

The new test, DisplayedDialogsRepaintFromSnapshots, runs two rows, modal and non-modal, just as the root test does. It loads DLG_TRACK and shows it with WDialogShow(6000, 100, 0, 2). It calls yygetdialogdc_ for fields 1 and 2 so the dialog is registered as a graphics area, then paints it red and drains. Then it loads DLG_PLAIN and arms the timer. In the modal row it runs WDialogShow with mode 1, and in the other row it advances the clock by 10. I count only redraw events whose Win is DLG_TRACK and whose Value3 is 1, to isolate the field redraw from unrelated events. I expect zero in the modal row and exactly one in the non-modal row.

Checking pixels needs care. The area is a dialog with a frame, so I have to read what is actually presented rather than the client DC. I take a point near the bottom-right corner of the client rect, inset by 2, because that is probably outside the fields and still inside the painted region. I map it to screen coordinates and then offset it against GetWindowRect. That gives window-relative coordinates for testsupport::presented_pixel. The pixel should be the red RGB(200, 0, 0) exactly in the modal case.

Cleanup matters because each row leaves state behind. After the check I unload the current dialog. Then I load DLG_TRACK again and unload it, so the displayed tracking dialog is gone before the next row starts. Otherwise its leftover DC or snapshot state could leak between rows. The root test also keeps its trailing WDialogUnload.